Functions are not blocked when they take or return a complex value by value, or a structure that holds a long double somewhere inside it. The IDL file cannot describe these correctly, so such calls can cross wrongly. They should be refused with a clear reason, just as plain long double parameters and results already are.

Today an anonymous-namespace helper, is_long_double, resolves typedefs, walks through pointers and arrays, and reports a bare long double. CrossingRules::blocking uses it on the result and on each parameter. It misses two cases. A complex value by value is written in the IDL file as a structure of its two parts, but that value is passed and returned in other places than such a structure. A structure whose members reach a long double has the compiler-dependent size of that type hidden inside it. So I add an is_complex_value check that looks only at the resolved value itself, because pointers to complex values and complex members can still be spelled as that structure. I also add a CrossingRules method, reaches_long_double_member, that walks the members.

The member walk needs the per-type test from outside the anonymous namespace, so I move it out and declare it in this header as holds_long_double. The old comment splits: the reason about size stays at the definition, and the header states the contract, including that a long double inside a structure is not its concern. The member walk probably needs a visited set to stop on recursive structures, which would explain the new unordered_set include. Tests should check a long double _Complex typedef, a complex result and a complex parameter, a pointer to complex that is still allowed, and a structure that nests a long double, including through a self-referencing member.